On Linux, when there is no display or neither zenity nor kdialog is installed, an OK/Cancel question from the window silently takes the safe answer. The person is never asked and may believe the action was done. They should always get a real prompt they can answer.

Right now X11Window::ask just forwards to Platform::askOkCancel. On Linux that reaches nativeMessageBox. It prints a line to stderr, and if DISPLAY is unset or no dialog program runs, it returns false. So the question gets answered "cancel" on the person's behalf, and nobody saw it. The cause is that the platform layer can't know whether its box reaches a human. I'll have it tell us that with Platform::boxesReachSomeone(): true when a test seam is set or nativeBoxesAvailable() holds. On Linux that means DISPLAY is named and zenity or kdialog is on the path; other backends just say true.

When the boxes don't reach anyone, the window asks through a popup of its own, askInOwnWindow. That popup reuses the override-redirect machinery I'm pulling out of X11Menu into a shared X11Popup and palette in the popup_x11 header. I still echo the caption and text to stderr so logs keep them. I'd rather not teach the platform layer about X windows. The window already owns a connection and a renderer.

Tests should pin down three things: with a seam installed, ask goes through the seam; with DISPLAY unset and no seam, the own-window path is taken; and boxesReachSomeone tracks the seam.